Every DSP test file carries its own private copy of a uniform-noise generator. Each copy differs a little: argument order, whether it counts frames or samples, a fixed or a chosen amplitude, and whether it draws in float or in double. The distortion tests are the odd one out because they draw in double and cast to float. These copies should be folded into the shared test helpers so there is one place to read and fix. The distortion tests must keep feeding exactly the same sample values as today, so their bit-exact expectations still mean what they did.

The distortion test file defines a local `noise(samples, amplitude, seed)`. It seeds a `std::mt19937`, draws from a `std::uniform_real_distribution<double>` over ±amplitude, and casts each draw to float. Four tests use it. ClipbackAndSoftclipLeaveTheOutputAlone uses seed 7 at 1.5. BlockSizesAndChannelLayouts draws stereo and mono buffers with seeds 3 and 4 at 1.2. SinglePrecisionFormKeepsTheDoubleCurvesRanges uses seed 11 at `3.0 / m.gi`. EveryBuildShapesTheSameBitsAndMeasuresThePeaks uses seed 5 at 1.4, then plants a NaN, a -0.0 and a -inf at fixed indices. The chorus, flanger, multitap, filter and paramEq tests each have their own variant, mostly drawing in float. Several also copy the same block-streaming loop. The sibling files are moving to a shared `signals.h` (and `dsp_rig.h` for the rig), and this file should follow.

The catch is the draw type. A double distribution cast to float does not give the same values as a float distribution on the same engine and seed. The float distribution probably consumes the engine's output differently and rounds at another point. If I switched this file to the float path, every input buffer would change. Tests that compare one run against another would still pass. But SinglePrecisionFormKeepsTheDoubleCurvesRanges checks the float form against the double model over these inputs, and any test pinned to specific values would quietly start testing different data. So the shared helper has to offer the double draw as an option. I'll call it as `noise(count, seed, amplitude, Draw::Double)`. I'd rather keep one function with a draw mode than two near-identical ones, and naming the mode at the call site makes the difference visible. I also won't reseed or rescale the tests to fit a float draw, because that would throw away whatever coverage the current sequences give.

The shared signature puts the seed before the amplitude, while the local one has them the other way round. I have to swap the arguments at every call, not just rename. Mixing them up would compile silently, since both are plain numbers. For example 1.5 would become a seed and 7 an amplitude. The counts here are already in samples (`2 * 2000`, `2 * 5000`, `2 * 1001`), so they carry over unchanged. The `3.0 / m.gi` amplitude is a double. I need to check that the helper's double mode takes its amplitude as a double, not rounded through float, or that case would shift slightly. The planted NaN, -0.0 and -inf go in after generation, so they are unaffected, as long as `2 * 1001` still yields at least 2002 samples. While editing the includes I'll also put `peak_scan.h` back in alphabetical order next to the new `signals.h`. The using-declarations for `testkit::noise` and `testkit::Draw` go in the anonymous namespace, as the other files do.

For the other files, the float-drawing users call the default mode. Filter and paramEq counted frames times channels, so those calls become explicit products such as `2 * 12000` and `2 * 3000`, with their old default seed of 7 written out. ParamEq's old fixed amplitude of 0.5 is probably the helper's default. Whether each converted sequence matches its old one still needs checking per file.

The check is that this file's existing tests pass unchanged. A direct assertion is better still. I want a test in the shared helpers asserting that the double mode reproduces the old local generator element for element for one seed and amplitude. That way, a later edit to the helper that drifts these inputs fails loudly rather than silently weakening the bit-exact comparisons.